The H9 timer/counter mode settings currently live as roughly thirty separate global quint8 variables: function type, time range, output modes, dot adjust, max frequency, power saving and the rest. Tests and checks reach each of them by bare name. This scatters one device's parameter set across the global namespace. It also makes it hard to treat the set as a unit, for example to reset it or reason about what a load must clear. I want the H9 parameters kept together as one grouped set. The validation functions, register writers, editor and unit tests should read and write through it, with no change in behaviour.

Today the H9 parameter source file defines a long run of free globals, each initialised to zero. They run from nFuncType_H9 and nFuncB_H9 through the output-mode, dot-adjust, sample-average and max-frequency fields to nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. Code everywhere names them directly. CheckTimerA_H9 reads nTimeRangeA_H9 and nOutputModeA_H9. CheckPartB_H9 reads nFuncB_H9, nDotAdjB_F_H9, nDotAdjB_H9 and nOutputModeB_H9. The two-stage timer and dual counter checks read their own output-mode globals. The register writers read nSGWidth_H9 and the system-flag inputs. The tests set these globals by name to steer each check.

Nothing is functionally broken. The problem is that the set has no shape. The editor test that checks a load resets every panel has to list the globals by hand. Any future "clear all H9 settings" step would need the same list kept in sync. Grouping them into one struct instance, timerCounterParamsH9 of type TimerCounterParamsH9, gives one object to default-construct, copy or compare. Each member keeps its existing name, so field meaning stays obvious and the rename is mechanical.

I could add accessor functions or pass the struct into each check as a parameter. The checks already read globals and the tests drive them by assignment, so a single global instance keeps call signatures unchanged and keeps this step small. Inside functions that touch several fields, such as CheckTimerA_H9, CheckPartB_H9, WriteCommonRegs_H9 and ApplySysFlags_H9, I'll bind a local const reference named p to cut noise. One-off reads, like in CheckTwoStageTimer_H9 and CheckDualCounter_H9, can name the instance directly.

Not every global moves. bKeyProtect and bHasFileName stay outside the struct, and the editor test still uses them bare. I have to keep that split exact so I don't drag unrelated state in. Every member needs a zero default to match the old initialisers, because the fixtures and the load-reset test rely on a fresh value of 0. The header must declare the struct and an extern for the instance, and the source file defines it once.

Beyond this test file, the changes reach the check functions, the block and register writers (WriteDualTachoBlock_H9, WriteCommonRegs_H9, ApplySysFlags_H9 and probably other writers further down), and the editor form's handlers. The editor handlers, such as the click handler for the part B output-mode combo box, still need a look to make sure every assignment goes through the struct. Any leftover bare name should fail to compile once the globals are gone, which helps here.

The tests should pin down that behaviour is identical. In this file, each assignment switches to the struct member with the same expected codes. Under time range 1, a zero setting should still give error 6. Output modes 0 and 5 should need no output time, while 1, 2, 3, 4, 6 and 7 return 7. Part B output modes from 3 through 5 and from 9 up should be timed. The output-time check should still come before the prescale check. The dual counter's batch outputs 4, 10, 12 and 13 should return 7. In the editor test, the load-reset loop reads every struct member except nFuncType_H9 and nDualCounterMode_H9 through a const reference and expects every one to be zero after a load. The list-index test confirms that refused positions leave nOutputModeB_H9 at 3.